The refusal text for a setup file whose first-line data type is missing, unknown or read with the wrong delimiter is built only inside the header parser. That text is not available anywhere else. The new instrumentation-list import of mic/mastoid setups needs to show this same message and to check it in tests without duplicating the wording, so it has to be reachable from outside the parser.

Right now readHeader, inside the anonymous namespace, checks the type field. If the field contains the other delimiter, or starts with neither "MIC" nor "MASTOI"/"RKM", it returns an inline QStringLiteral: "Bad or missing data type in the setup file (Line 1)." with a hint that the file must be tab- or comma-delimited, filled in from SetupDelimiter. Nothing outside the parser can produce the identical string. The import flow in CEquipListsView (importSetup, importFromPage) and its tests probably want to compare against it or show it.

I'll move the text into a free function, badDataTypeMessage(SetupDelimiter), declared in the header next to readSetupFile and parseSetupText. I'll define it outside the anonymous namespace so it links, and readHeader will just return it. Copying the string into the view would let the two copies drift apart, and exposing readHeader itself would leak parsing internals. The wording and the choice of "tab"/"comma" stay exactly as they are. A test should parse text that has a bad type with each delimiter and assert that the error equals badDataTypeMessage for that delimiter, and should also check the tab variant's text literally.